The state object behind the deflated zip entry source is created with a raw new and torn down by hand in three places. Those places are the source-free callback and two failure paths in the function that builds the source. Each one has to repeat the error-struct cleanup and the delete, so it is easy for a future edit to leak or double-free the state. The wanted outcome is that the state cleans itself up, ownership is obvious at every step, and libzip keeps the same behaviour: it still frees the state when it releases the source.

Today DeflatedSourceFor allocates a DeflatedSource with new, then calls zip_error_init and zip_file_attributes_init on its members by hand. It asks the plain source for its stat and file attributes and frees the plain source. If either query fails, it calls zip_error_fini and deletes the state. It then hands the raw pointer to zip_source_function. If that returns null it does the same cleanup again. Otherwise libzip holds the pointer until DeflatedCallback sees ZIP_SOURCE_FREE, which repeats zip_error_fini plus delete a third time. The setup and teardown of the struct live outside the struct, so every exit path has to know about them.

I move the initialisation into a constructor and zip_error_fini into a destructor, so the struct owns its own lifecycle. I delete copying, because copying a zip_error_t and then finalising both copies would be wrong, and because the object's address is what libzip keeps. In the builder the state becomes a unique_ptr from make_unique. The early return after a failed stat or attribute query then needs no cleanup. I pass state.get() to zip_source_function and release the pointer only when a source comes back. On failure the unique_ptr still owns it and frees it. In the callback, ZIP_SOURCE_FREE wraps the pointer in a local unique_ptr inside its own braced case scope, so the destructor runs as the case returns. This matches how other parts of the project are moving to unique_ptr, for example handing back a handle in endpdf. A custom deleter passed through libzip is not possible, since the userdata is a plain void*, so releasing at the handover point is the honest boundary.

One ordering question matters. The move assignment of deflated and the attribute tweaks happen before zip_source_function, while the unique_ptr still owns the object, so nothing else can see a half-built state. I also have to check that memory is already included in this file for make_unique. After ZIP_SOURCE_FREE nothing may touch s, and the local scope makes that clear.

Behaviour should be identical, so tests can pin down that an entry built from a deflated source still round-trips. They can also check that a failing stat on the plain source returns null without a crash. Running under a leak checker, I expect no leaked or double-freed DeflatedSource on the success, query-failure and zip_source_function-failure paths.